The test sources don't match the project's formatter style. Some lines run past the column limit, and some trailing comments use three spaces before the `//` instead of two. Running the formatter today therefore produces churn. The tests should be brought into line with the formatting rules so that a formatting check passes cleanly and future diffs show only real changes. No test behaviour should change.

In the process test file, the comment after the stat assertion on the left-behind QspSIPClientWndProcClass.sock uses three spaces before `// left behind`. The expected-line list in TheUsersOwnIniFileIsReadAndSummarised also contains a `std::string(...)` literal about account 0 lacking DisplayName, and that line exceeds the column limit. The other test files have the same two problems: wide `ASSERT_EQ` calls, single-line `for` loops that overflow, and padded trailing comments. This is the formatter's output, probably clang-format with a two-space comment gap and a column limit near 120.

I will apply exactly what the formatter emits rather than hand-wrapping. That way the check stays stable and a rerun does not reflow anything. I am moving the string literal onto its own line inside `std::string(` and not splitting it into concatenated pieces, because that keeps the expected log text searchable as one string. The behaviour has to stay identical. The content of every literal must be untouched, including the `// left behind` comment text. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, confirms the change.